The sources are formatted inconsistently: some files use four-space indentation and flush-left access specifiers, and declarations are wrapped in different ways. Bring everything under one project-wide formatter style so diffs stay free of whitespace noise and reviews focus on behaviour.

The declaration of withExpectedIssue in this header wraps its parameters early. The location parameter sits on the second line even though it fits on the first under the line width the other reformatted files use. Elsewhere the same pass switches bodies from four-space to two-space indentation, indents public and private by one space, and rewraps long lines. This looks like a formatter-style configuration, probably Google-based, being applied. Rather than hand-editing only the files that look wrong, I run the formatter over everything so the result can be reproduced and checked later.

Here only whitespace moves. The parameter names, types, order and namespace stay the same, and the doc comment is untouched. The withExpectedIssueOutsideTests declaration just below already keeps its leading line under the new style. Nothing needs a behavioural test. What matters is that the build still compiles unchanged and that a formatter check in CI reports no differences.